The managed resource set reader can find resources, their names and data positions, and it can extract the images stored in them. It cannot read string values, even though most entries in a typical .resources set are strings. Callers who want to show or search those strings have to decode the type codes and the length-prefixed text themselves. I want a way to get resource i's text as UTF-8 for both version 1 and version 2 sets. It should take an optional cap on how many bytes are kept. It should return a clear failure when the entry is not a string or its bytes run past the stream.

Right now `OpenResourceSet` reads the type table and keeps only one classification per entry. `KindOfTypeName` decides whether a name is Icon, Bitmap or neither, and the result is stored in `m_typeKinds`. The string value lives in the data section: a 7-bit-encoded type value comes first, and a length-prefixed UTF-8 string follows it. Identifying that type value works differently in the two versions. Version 2 uses a fixed built-in code for strings, 1, and user types start at `kFirstUserTypeCode`. Version 1 has no built-in codes, so the value is an index into the type table, and I have to know which table entry names System.String.

So while the type table is read, I also record a per-entry flag for System.String, kept in `m_stringTypes`. The name test should match the way the image kinds already match: the type name, optionally followed by a comma and the assembly. The matching lambda inside `KindOfTypeName` is lifted out into a free `NamesType` helper so both checks share it. That helper rejects "System.StringComparer, mscorlib", because the character after the prefix is neither the end of the name nor a comma. I could instead store the whole table of names and compare on each call, but a vector<bool> built once at open time is enough and stays next to `m_typeKinds`. The header also needs a `kStringTypeCode` constant and a doc comment for the new method.

`GetResourceString` clears the output first. It gets the data position and reads the type with `bits7`. In version 1 it bounds-checks the index against `m_stringTypes`, so the null type 0xFFFFFFFF and indexes past the table both fail cleanly. Any other version gives false. The string itself goes through `c.text(&utf8, limit)`, which probably already enforces the stream bounds and the cap, because the type names are read the same way. I still need to confirm that `text` leaves the output sensible when it fails partway; the tests expect it to be empty.

Tests should pin down: a plain v1 string, multi-byte UTF-8, an empty string, another v1 type index, a longer type name that starts with System.String, a null entry, and an index past the table. For v2: a string, a primitive code such as Int32, a user type code, and a string whose bytes are cut off. Each case should start from a non-empty output so the clearing is checked. Separately, a limit of 3 should give "Hel", and an index past the resource count should return false.